On AVX-512 processors, hashes of a few hundred bytes skip the one-block routines, even though those routines turn out to be faster there as well. One-shot hashes also pay a function call just to reach the engine and the seed-0 secret. Short long-input hashes should be as fast as possible on every AVX2-capable processor.

Right now select_long_engine sets fused_medium only when AVX2 is present and AVX512F is not. The comment behind that says that with AVX-512 the single-input kernel is fast enough that the fused routine's two partial sets lose. That premise doesn't hold. Per the header's new comment, hash_64_medium and hash_128_medium win with AVX-512 too, because they run as one call with nothing between the interpreter's calls. So I'm folding the permission into avx2 and dropping fused_medium entirely. The call sites that currently test fused_medium probably need to test avx2 instead.

There is also a second, smaller cost. long_engine() and the SeededSecret constructor are out-of-line, so every one-shot hash makes a call even in the common seed-0 case. I'll move long_engine() into the header as an inline function with the function-local static. The constructor becomes inline too: it sets secret_ to DEFAULT_SECRET and calls a private derive() only when the seed is nonzero, and derive() stays in this file. The selection tests lose their fused_medium column, and avx2 stays true for every AVX-512 processor case. The seed-checksum tests should confirm that output is unchanged.